The relay program's test suite keeps growing with tests that largely recheck behaviour other tests already exercise, which makes it slower and harder to maintain. Trim the binary-client tests to the ones that carry distinct weight, so that each behaviour is pinned once. No real coverage should be lost, and the suite should run quicker and read more clearly.

The fixture currently has a test that starts the greeting with a pseudo-terminal board and connects a TcpClient to port 1028. For each piece of text it checks that the echo comes back and that the board receives exactly those bytes within 5000 ms, and after the first two pieces ReadAvailable(100) then shows nothing more. It does this for a raw "\r\n", for the board answering "OK\r\n" followed by the stop character 0x13, and for nine arbitrary byte values. Each quiet check waits out its own 100 ms timeout, so the test costs time on every run. I am dropping it as part of a wider pruning of overlapping checks in this and the neighbouring suites.

Before removing it, I need to make sure its points are probably held elsewhere. The echo is still checked by the remaining WithoutABoard test. Whether the untranslated line end and the ignored stop character are covered elsewhere still needs a look, because those are the easy ones to lose. I also want to check whether helpers such as Answer or the board's ReadAvailable become unused in this fixture once the test is gone. The remaining tests in the fixture should still pass unchanged.